FindSought spends an extra dependent table lookup on every anchor byte it visits. That lookup only works out whether the byte is a space or an apostrophe, and each call site already knows the answer: the word scan has just compared against those two bytes, and the scan after the quote cut only ever lands on apostrophes. This is a hot path in phrase matching. I want the per-byte kind lookup gone so the scan gets cheaper. The set of phrases found for any line must stay exactly the same.

Right now tryAnchor begins by reading kinds.kind[bytes[p]] to get the anchor kind. It then uses that kind to index tables.before, tables.noBefore and the other tables. The KindTable is built by makeKinds, which marks every byte as AnchorKinds except the bytes in AnchorByte. The word-at-a-time loop in FindSought ORs together bytesEqual(word, ' ') and bytesEqual(word, '\''). Because of that OR, it loses track of which mark matched, so tryAnchor has to find the kind again with a lookup that depends on a load. The byte-at-a-time tail checks kinds.kind[bytes[at]] != AnchorKinds. The apostrophe-only memchr loop after unquotedLength calls tryAnchor with a byte it already knows is '\''.

I plan to make kind a template parameter of tryAnchor. That turns the table indices into compile-time constants and removes the lookup completely. The word loop gets split into two mark loops, one over the space mask calling tryAnchor<AtSpace> and one over the apostrophe mask calling tryAnchor<AtApostrophe>. The tail loop compares the byte directly. The memchr loop passes AtApostrophe. Once nothing reads KindTable, makeKinds and kinds can be deleted. I also considered keeping the combined mask and telling the kind apart with a cheap compare inside the loop. I decided against it, because a compare still leaves a branch and runtime indexing, while two separate loops keep each one simple.

This assumes AtSpace and AtApostrophe are the indices whose AnchorByte entries are ' ' and '\''. Before, that mapping came straight out of the AnchorByte array. Now the names hard-code it, so I need to check where they are defined to confirm they match AnchorByte order. If AnchorByte can hold more than these two bytes, the new code would silently skip the others. The old word loop already looked only for these two, though, so there are probably only two kinds.

Splitting the loop changes the order in which anchors inside one 8-byte word are tried: all spaces come first, then all apostrophes. found is only ever OR-accumulated and trimmed with ~found, so the final set should not depend on order. That is worth confirming in tryAnchor. The countr_zero value divided by 8u is unsigned, so adding it to at stays in size_t. A test should compare FindSought against the old behaviour on lines whose spaces and apostrophes sit in the same word, at the very start (p == 0, so noBefore applies), near the end (p + 2 >= size), across the unquotedLength cut, and with trailing bytes handled by the scalar tail.